Blitting small run-encoded images such as sprites and glyphs costs more than it should. Each short row is still walked run by run, even though most of it is either transparent margin or one stretch of visible pixels. I want such rows handed to the span kernels in one go, covering the stretch from the first visible value to the last. That only works if the 8888 and 565 blend and tint span kernels leave the destination pixel unchanged wherever the source value's alpha is 0. Today they blend every value and assume none has alpha 0.

Right now PlainBlend8888, PlainTint8888, PlainBlend565 and PlainTint565 write every destination pixel in the count. The untinted ones always call op.Blend. The tinted ones use op.Opaque when mOpaqueRuns is set and the top byte is 255, and op.Blend otherwise. The table comment states the contract: every value passed in has a nonzero alpha, so callers must split rows at transparent runs before calling. The row walker in another file is being changed to trim a short row (at most kTrimmedRow pixels) to the span from its first to its last non-transparent value and pass that whole span to op.Span. That span can still hold transparent gaps in the middle, so the kernels have to tolerate alpha 0.

The simplest fix is a per-pixel guard: if the top byte of n[i] is 0, skip the write. I don't want to rely on the blend formula happening to give back the destination at alpha 0. With the tint applied, or with rounding in the 565 packing, it may not, and skipping the write is exact whatever the formula does. It does add a branch inside loops the compiler may vectorise. The trade is to accept that cost so short rows can skip the run walking.

I leave PlainAddSat8888 and the 565 add kernels unguarded here. Whether the trimmed path ever routes add ops to these kernels still needs a check. The table comment for mBlend8888/mTint8888 must now say that alpha 0 leaves the pixel as it was. Any SIMD versions of these kernels behind the same table pointers need the same behaviour, and I still have to look at those. Tests should fill a span with transparent values in the middle and at both ends, then check the destination is untouched there, in 8888 and 565, tinted and untinted. They should also check that alpha-255 and partial-alpha pixels give the same results as before.